The command-line and test sources don't match the project's formatter settings. Calls are wrapped narrower than the allowed line width, trailing comments are aligned unevenly, and short option chains are split across several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should already be formatted, with no change in behaviour.

In RegisterLengthSearch, the `--target` option with its `->check(kFiniteNumber)` is broken across lines even though it would fit on one line at the wider limit the formatter now uses, and the subcommand call is wrapped right after its opening parenthesis rather than after its first argument, where the formatter breaks it. The trailing comments on `receiver` and `target` in LengthSearchArgs sit one column further right than the formatter's alignment puts them. The same thing happens in the optimise, grid, convert and emission subcommands and in a few test files. Short lambdas and one-line function bodies are expanded, and comment columns don't line up. This is probably left over from an older, narrower wrapping width.

I'll reformat every affected file with the project's formatter rather than hand-editing, so the layout matches exactly what it produces and won't churn again. Nothing semantic moves. The option names, help strings, `required()` and `check` calls, and callbacks all stay the same. The existing tests should pass unchanged. A formatter dry run should report no differences afterwards, and the help output of each subcommand should read the same.